When one slide fails to export during an "all slides as one image" join, the joined picture currently leaves that slide out. Every later slide moves up one place, the image comes out shorter than the deck, and positions no longer match slide numbers. The failed slide should keep its slot, showing the previous slide's picture, so later slides stay where they belong. The failure should still be reported.

Right now, when a slide picture is missing, `CombineImages` skips it and sizes the canvas only from the pictures that exist. With three slides where slide 2 fails, the result is 192 pixels wide, and slide 3 sits in the second slot. Anyone who lines up the joined image against the deck, or crops it by slide, gets the wrong slide. The fix is to size the canvas from the full list of slides. When a picture is missing, that slot is painted with the last picture that loaded, so three slides give 288 pixels and slide 3 stays in the third slot.

I could leave the gap as background instead. I am repeating the previous slide because that is the behaviour I want the tests to pin down. Either way, the failure must still surface. In the fake deck the error report should still name `Powerpoint1.CombineImages`, and a direct join should still return 1, and only the joined file should remain. A failure of the very first slide has no earlier picture to repeat, so I still need to look at what that path paints. The vertical direction needs the same slot-keeping, including the extra rows the vertical layout adds. The tests should check both directions: the overall length, that the failed slot shows the earlier slide's colour, and that the slide after it is in its own slot.